Several report source files define file-local helper constants with generic names: the ruling line and small font size in the TISS hospitalisation report, and the section titles and ruling lines in the hospitalisation account report. When these files are compiled together, for example in a combined or unity-style build, the names can clash and the build breaks. I want each file's helpers named so that they cannot collide with another file's. The printed reports must come out exactly as they do today: the same column ruling, the same 7-point font for the wide rows, and the same titles.

This file builds the TISS hospitalisation printout. Its free helper functions already carry a tiss_ prefix (tiss_dir, tiss_data, tiss_linha), but the two constants beside them do not. kColunas holds the "+----…+" ruling used around the item-table header in rvpdPrintHeader and again after the blank filler rows in rvpdPrint. kPontosLinhas is the 7-point size that rvpdPrintHeader sets so the 170-column rows fit the landscape page. Both names are generic. The account report next to this one follows the same pattern, with kTituloDiarias, kTituloTaxas, kTituloGaso, kRegraPlamta and kRegraPlante inside anonymous namespaces.

Internal linkage only protects a name within its own translation unit. If the build merges several .cpp files into one unit, two anonymous-namespace constants with the same name become a redefinition. That is probably what breaks here, or what would break as soon as another report adds its own kColunas. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. A prefix that matches the file's existing function prefix is simpler and consistent, though: kTiss here and kCint in the account report. Call sites barely change, and the value and the unity setup stay untouched.

The work is a pure rename. Every use has to move with it: the setFontSize call, both tiss_linha calls in the header, and the one inside the filler loop in rvpdPrint. Any use I miss fails to compile, so nothing can silently fall back to a different constant. The string literals, the value 7 and the comment about the 8-point limit all stay as they are. The account report needs the same treatment for its titles, returned by cint_titulokind, and for the ruling used throughout conta_E and the plantão section. Other report files probably still need a check for similar generic names.

To verify, the project should build in the combined-unit mode. The TISS printout and the account text should also be byte-for-byte identical to before, so a golden-output comparison of the header ruling and the filler block is the useful check.